After saving new semester settings, the calendar keeps showing the old semester week numbers. This includes the status line for a clicked day, which stays stale until the year is built again. Saving should renumber the grid and update the status line right away, so the user sees the effect of the new settings.

Right now SpdButSaveIniClick writes the settings and rebuilds nothing. The model behind the grid and the status line still holds the semesters it was built with. After a save, clicking back to the 10th still shows the old kToday text, and only a later EdYearChange picks up the new Sem1. The test comments say this outright. I want saving to build the year again, giving the same numbering a year change gives.

Edge case: if the year edit holds a year too small to build, such as 1581, the save must not raise the year message. Only the saved message should appear, so the rebuild runs only when the year is buildable.

The status-line test should now expect "10.09.2024 — вне семестра, неделя года 37" after the save. The settings test should check that the grid is renumbered at once and that only kSaved is reported.